The fuzz harness for plain container images wastes much of its time: random input often declares a huge unpacked length, so each run zero-fills payloads of hundreds of megabytes. Most runs should use small unpacked lengths so the fuzzer explores more inputs per second.

Today the harness treats the fuzz bytes as a plain image. Half the time (when bit 2 of data[0] is set) it writes a valid check value computed by ComputeContainerCheck, then seals the image. It never touches the header otherwise. The unpackedLength field comes straight from random bytes, so it is often enormous. The loader then zero-fills a payload that size, and most of the time goes to memset rather than to parsing. I take the unpacked length to be a little-endian 32-bit value ending at bytes 10 and 11; I should confirm that layout against the header definition.

I want to clamp the length in most runs but not all. Rejecting large lengths outright would stop the fuzzer from reaching the large-size paths. So I gate the clamp on data[0] bit 4. When that bit is clear, I mask bytes[10] to its low nibble and zero bytes[11], which caps the length at about a megabyte. When it is set, the length stays unrestricted. The clamp has to happen before the check value is computed, or the check would cover stale bytes. I also guard on bytes.size() of at least 12. A useful check is that a corpus input with bit 4 clear yields a length below that cap.